Writing an empty file (any file other than 8) to the drive sends nothing, yet the write reports success. The user then believes the drive's file was replaced when it is unchanged. Such a write should be reported as failed, with a clear reason that nothing was sent.

Today a TTread_WriteFile with an empty body for file 3 sends no frames and ends with Status 0. The caller reads that as "written", even though the drive still holds its old file. The same question runs through the link layer: the test for writeFileBlocks with an empty source expects -1. It also expects status -1, no writes, and the failure text "Файл пуст: в привод ничего не отправлено." So the thread should take the same path and not special-case the empty body as success. I prefer failing with an explicit Failure message over silently skipping, because no outcome should ever be told as written when nothing reached the drive.

In this thread test, the empty write to file 3 should now end with Status -1. Failure should equal that exact sentence, and the frame count should stay unchanged. File 8 with an empty body may still behave differently, and this test does not touch it. The earlier read-back-difference case, with Status -2, stays as it is.